A UI file section that has no type key at all should be rejected just as a section with an unknown type is: the load fails and one "Unrecognized value:" message box appears. This case is not pinned today, so it could quietly build something or be skipped without anyone noticing.

The test AnUnknownTypeStopsTheLoadKeepingWhatWasStored already shows what a bad type does. The load stops. A control stored before it keeps its values, a later section like "later" is never created, and no command runs. A section that never names a type is a close cousin of that case, but nothing covers it. I still need to check what the loader does when a section ends with only other keys such as text. It might go down the unknown-type path with an empty name, or it might slip through some other way. If it does not already fail, I want it to fail through that same unrecognized-value report rather than a separate message, so that both mistakes read alike to whoever writes the file.

To test this, I extend the existing test instead of starting a new one, because it is the same rule. I reset the manager with uitest::ResetManager, clear the recorded boxes, and load "[notype]\ntext=x\n". LoadUI must return false, and BoxTexts must hold exactly one entry, "Unrecognized value:". A second box, or none at all, would show the case is handled wrongly.